The doc comment on StartRequest has one line, about empty streamed pieces, that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads consistently, without changing what the comment says.

The comment above StartRequest in this header explains return codes and the notifier flow: the next piece goes out from ReadyForNextRequest or ReadyForNextChunk, and 11 is returned when received bytes have failed the connection. The sentence about an empty streamed piece writing nothing (since as a chunk it would end the body) was appended to the line ending "(nothing is written then)." That line now overruns the width every other comment line keeps. Nothing about behaviour or the declaration is wrong. Only the formatting is.

I am rewrapping just that sentence across three lines at the established width. I keep every word, including the note that the sender is asked for the next piece through the scheduler. The StartRequest signature and its parameters stay exactly as they are, so nothing else needs to change and no test is affected. A rebuild only needs to confirm that the header still compiles.